AI-object events coming in from the simulator link need a clearly defined, thread-safe way to reach the traffic thread. Right now the simulator-link code gets them through a separate traffic header. I want them kept with the rest of the traffic state, with an explicit lock order, so the handoff between the two threads stays correct and easy to audit.

The traffic state header already declares the shared traffic globals, such as g_liveAcs, g_replaceCheckIds and g_noMatchAcs. Each one says which thread may touch it, and g_replaceCheckIds and g_noMatchAcs are traffic-thread only. The simulator-link sources and the link test fixture currently include traffic/ac_events.h to pass AI-object events along. I am moving that handoff into the same state header, so the cross-thread piece sits beside the data it feeds.

I want a plain std::mutex, g_acEventsMutex, guarding a std::vector<AcEvent>, g_acEvents. A single gf_pushAcEvent appends one event under the lock and can be called from any thread. The simulator client thread pushes events one at a time. The traffic thread drains the whole batch at the start of its next tick. Contention is low, so a mutex is simpler than any lock-free queue. Reserving 256 slots up front probably keeps early pushes from reallocating while the lock is held.

The comment has to fix the lock order. g_acEventsMutex is taken before g_simQueueMutex, the status-line mutex and the log mutex, and it is never held together with the adding-stack mutex. So no push may happen while any of those is held.

The simulator-link sources and the test fixture then include traffic/state.h instead. Whether ac_events.h can be deleted still needs a look. A test should pin down that dispatched events arrive in g_acEvents in order and that a drain leaves the vector empty.